On Windows, a PDF written with the --pdf option comes out with every character drawn as a box. The PDF text should render with real fonts on Windows, as it already does on Linux, and still without needing a display or showing a window.

Today main scans argv for "--pdf" and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" before the graphical application starts, so PDF layout can use fonts without a display. On Linux that works. On Windows the offscreen platform looks for fonts in a fonts folder beside Qt's libraries, finds none, and every glyph turns into a box. The native Windows platform shows no window on its own, so there is nothing to gain from forcing offscreen there.

The smallest fix is to wrap the qputenv in #ifndef Q_OS_WIN. Shipping a fonts folder or pointing the offscreen platform at the system fonts would also work, but that adds deployment work for no benefit. A user-set QT_QPA_PLATFORM is still respected on every platform. The comment needs rewriting to explain why Windows is left out. A test should produce a PDF on Windows and check that it embeds a real font and no box glyphs, and it should confirm that Linux still runs headless.